The persons and companies tabs of the setup window each carry their own copy of the same record-entry behaviour. That covers which buttons and boxes are on in view or entry mode, the warning given when someone browses or counts mid-entry, cancelling an entry, the error handling around saving, and the "nothing to delete" check with its yes/no question. The copies have already drifted in form. A fix in one tab is easy to miss in the other. I want one behaviour for both tabs, with no visible change for users, so the tabs stay in step.

Today the persons tab has its own setViewState and setEntryState. They switch cmdNew, cmdEdit, cmdSave, cmdSearch, cmdCount and cmdDelete, plus txtName, txtUnit and cboCompany. The companies tab has the same pair for the P-suffixed buttons and txtPaging, txtPhone and txtPassword. The only real rule in both is that New leaves the New button alone, while Edit turns it off. Each tab also has its own guard before browsing or counting. It warns under the tab's Careful title when in add or edit mode, and does nothing when in view mode. Beyond that there is a near-identical Cancel, a Save wrapper, and delete preamble code. All of this works. The problem is duplication: the two tabs differ only in which mode variable, which recordset, which show function and which controls they use.

So I will describe a tab once, in a small record_tab::Tab value. It holds the mode reference (gstrEditMode or gstrCompanyEditMode), the adding and editing modes, the recordset holder (grsPersons or grsPaging), the show function, the six buttons, the entry boxes and the Careful text. Each tab builds it on demand through personsTab or companiesTab. The shared helpers then work from it: setViewState, setEntryState, browsing, cancel, save, anyToDelete and askDelete. I considered passing all these pieces as loose arguments each time, but the button list alone makes that unreadable. I also considered keeping the per-tab functions and only sharing helpers underneath, but that keeps the two copies I want gone. Building the Tab each time is cheap and avoids stale references.

Saving needs care, because the body really differs. Persons handles group members, shared names, refilling lists and bookmarks. I keep that body as a lambda taking the database, recordset and adding flag. The shared save decides adding versus editing, refuses with NothingSaved when there is no recordset, and opens the database. It also catches failures, drops the pending edit, resets the pointer and shows the message under the tab's error title. The checks that SavePerson makes first, such as the missing-company refusal, stay in SavePerson. It still resets the mouse pointer to Default after the shared call. That pointer reset now also runs on the early returns for no recordset and no database, where the old path left it as the hourglass, and I think that is the better outcome.

There are edge cases to keep. If the mode is neither adding, editing nor view, browsing must return false without a box, as both tabs did. Companies shows a different editing text depending on direction, NextWhileEditing or PreviousWhileEditing. The caller can choose that before calling browsing. Cancel must still swallow exceptions silently, and show a row only when the set has rows. anyToDelete must return false silently when there is no recordset or recordCount throws. The delete question keeps kProductTitle, and the empty-set box keeps kProductTitleV.

Other code has to follow. dropPendingEdit is no longer used directly by either tab, so its using-declarations go. The companies file needs the same conversion for New, Edit, Cancel and browse. Its save and delete code probably wants the same treatment, which still needs a look. The shared header must declare Tab and the new helpers, with std::function for the save callback.

A test should check several things. The enabled state of every button and box after New, after Edit (New off), after Cancel and after a successful save should be checked in both tabs. Browsing or counting in add or edit mode should show the right text and leave the row where it was. A failing store should show the tab's error title and leave no pending edit. Delete on an empty set should show the nothing-to-delete box and ask nothing.